Some weapon fields, such as Weapsost and Weapsoht, can hold either a whole number or a quoted text. The reader's error for a bad value mentions only the number, which misleads the user. The script-punctuation check also skips these texts, so a quoted value like "xplo;" is not refused.

Today the error message for a bad Weapsost value ("4294967296") only says it needs a whole number from -2147483648 to 2147483647. The field can also take a quoted text, so the message should say "or a text in double quotes". Quoted texts in these fields are held in the record's own part, and AddRefusedTexts in the check command only scans fields where IsText() is true. An own text containing ";" therefore passes the check, even though write would refuse it. I am widening that loop to also cover fields with an own member, reading record.own.*field.own for those. I am reusing the existing kScriptPunctuation scan rather than adding a second pass. The check command's help text needs to say "any text member or own text".

The reader probably needs the same punctuation refusal for own texts. The test should pin two messages. First, Weapsost=4294967296 gives the new "or a text in double quotes" wording on line 2. Second, Weapsoht="xplo;" is refused with "must not hold \";\"", using the same wording as Weapcode=A;B.